When "assign to all" copies Ug from one window to every other window, only the number, its source and the glass code are copied. If that Ug was worked out from a glazing build-up, the other windows get the value without the build-up, coatings and gas fill it came from, so the record no longer shows where the number comes from. Assigning sash kinds to all has a second problem: a window whose sash becomes a panel keeps its old glass-edge length Lg, even though it now has less glass. Both bulk assignments should leave each window consistent, as the single-window editor does, and stay undoable and redoable.

Right now TPrzypiszWszystkim::Przygotuj, for the Ug case, calls SetAllUg, SetAllZrodloUg and SetAllSzkloKodID and nothing else. The editor can now store a build-up with the window: BudowaSzyby, PowlokiSzyby and WypelnienieGazem. A bulk Ug assignment therefore leaves the other windows holding either no build-up or a stale one that does not match their new Ug. For the sash kinds, the command only calls SetAllRodzajSkrzydla. Lg is never recalculated, even though turning a sash into a panel (RODZAJ_PLYCINA) removes glass edge.

For Ug, the simplest fix is to copy the pattern window's three build-up fields onto every window in the list, empty or not. A pattern whose Ug came from a table has no build-up, and copying that empty value clears the others, which is correct. For the sash kinds, I take a snapshot of PlycinyOkna for each window before SetAllRodzajSkrzydla. Afterwards I re-suggest Lg through PodpowiedzLg, now in its overload that takes the whole window, but only where the panel layout really changed. I skip the pattern window itself and skip any window with Lg below zero. Recomputing Lg for every window would wipe hand-entered values on windows the command did not affect. Comparing panel layouts keeps those values, as the editor does. The dRamy case should use the same window-based PodpowiedzLg, so that panels count there as well.

Because these writes happen inside Przygotuj, they should take part in undo and redo the same way the existing SetAll calls do. That still needs a look: if the command stores a whole-project snapshot, it works without extra effort; if it records per-field changes, the new fields have to be added.

The polecenia test is data-driven and already checks that each command undoes and redoes. I extend the "wszystkim Ug" row so that B carries the build-up "4/12Kr/4/12Kr/4" with coatings "2:0,03;5:0,03". After redo, A's BudowaSzyby and C's PowlokiSzyby should match. I also add a "wszystkim skrzydła" row in which B's first sash becomes a panel. After redo, C's first sash should be RODZAJ_PLYCINA, and C's Lg should drop from 3000 to 0, since its one sash no longer has a glass edge.